The run-state header declares a long flat list of loose globals for paths, the appended package, command words, run flags and game settings. From a call site you cannot tell which values belong together, and a test that resets state has to know every one by name. I want these values grouped by concern so each group reads and resets as one unit. Every user, including the error-report tests, must follow the new names without any change in behaviour: stop reports still set the quit flag, and the editor button and editor launch still depend on the debug setting and the game folder.

Today the error-report code and its tests use the loose globals directly. When a report has its stop argument set, `Report` sets `gQuitFlag` to 1. `ErrShowDialog` offers the editor button only when `gDebugFlag == 1` and a file has been recorded. `ErrOpenEditor` builds the host path from `gExeDir` plus the recorded file. The test fixture clears `gQuitFlag` and `gDebugFlag` before each case. The editor test saves `gExeDir`, points it at a temporary game folder, and restores it at the end.

The header is being reorganised. The process paths go into one struct behind `gPaths`, and the appended package gets its own struct. Elsewhere the launch data moves under `gRun.launch`, and the quit flag moves under `gRun` as well. The debug setting is reached through `gGameConfig.debug`. Once the old names are gone, every reader has to switch over, and this test file is one of them. `AppSetupPaths` and the package trailer readers are others. I still need to check the rest of the project for stragglers.

I am doing a plain rename rather than keeping the old names alive as references or macros pointing into the structs. That shortcut would leave two names for the same storage. Tests and production code could then drift apart on which name they reset. One spelling per value is the point of the exercise.

In the tests I change only the names, never the expectations, so the suite shows the reorganisation is behaviour-neutral. The quit-flag test must still show three things. A non-stopping report leaves the flag at 0. A stopping report sets it to 1 even though no second dialog is shown. A later non-stopping report does not clear it. The editor test must still walk its table of debug and located cases and expect the editor arguments only for the last case. It must also compute the expected host file from `gPaths.exe_dir` plus "script\main.txt", matching what `ErrOpenEditor` now builds.

Saving and restoring the game folder needs care. The test copies `gPaths.exe_dir` into a local string, overwrites it with the temporary folder path plus a trailing backslash, and writes the saved value back at the end. If the restore kept the old name, or was dropped, later tests would silently see the temporary folder. So the restore has to target the same member that was overwritten.

The headless path near the end sets `gGameConfig.debug` to 1 and checks that the box is answered once and that `ErrShowDialog` returns 0 on a second call. That exercises the renamed debug check directly. Beyond that, I want the whole test binary to compile against the new header with no old names left. A leftover reference would then be a build error, not a stale global that nobody resets.